The spot benchmarks time line splitting and the intake of cluster text, but nothing measures how fast AGW frames from a packet engine are decoded. When cluster traffic arrives through AGW as monitored frames, a slowdown in frame cutting or delivery would go unnoticed. I want a benchmark that feeds a buffer of realistic monitored cluster frames through the decoder and reports frames per second. That figure lets regressions on the AGW path show up beside the other spot timings.

The benchmark file has BM_SplitSpotLines, which reports lines per second over spot text, but nothing covers the AGW side. The engine header already offers encodeAgwFrame, takeAgwFrames (which cuts a byte buffer into a deque of AgwFrame) and deliverAgwFrame. I will build the wire once, outside the timed loop. It holds 1000 'U' (monitored UI) frames from W3LPL to DX with pid 0xF0. Each payload looks the way a monitor header and a DX spot line would arrive, and the frequency and call vary per frame so the frames are not all identical. Encoding the frames with the real encoder, rather than writing bytes by hand, keeps the test input in step with the header layout the decoder expects.

Inside the loop I copy the wire into a fresh buffer on each pass, because takeAgwFrames probably consumes what it cuts. Without the copy, later iterations would have nothing left to decode. I take the frames into a new deque and pass each one through deliverAgwFrame. Its result goes to DoNotOptimize so the compiler cannot drop the call. I add out.size() to a counter and report frames/s as a rate, matching the lines/s counter used nearby. Microseconds suit the run time better than the milliseconds of the line-splitting benchmark. The only other change the file needs is the include of platform/AgwEngine.h.